Other parts of the program write directly into the addressing controls' state and the shared saved-addressing fields. The wiring sets ProtocolChangeAllowed and TimeRequestPending, and the contact-list dialog writes the group and addressee indices it chose. Route these through the controls' own interface so they stay encapsulated and the dialogs can be tested with a fake main window.

Today the wiring lambdas for AllowProtocolChange and TimeAnswered assign addressing.ProtocolChangeAllowed and addressing.TimeRequestPending directly. TCntListForm::LoadFile writes Shared.SavedAddressing.GroupIndex and ForIndex itself after setting the selectors. That ties the dialog to the shared state and lets the fields be written from anywhere. So AddressingControls gets three members. AllowProtocolChange records whether a menu change is taken or ignored while a transmission, the beacon or the test tone runs. TimeAnswered clears the pending time request. KeepAddressIndices stores the group and addressee indices in SavedAddressing. The wiring calls the first two.

For the dialog I add KeepAddressIndices to TMainWindowLink and implement it in DialogLink by forwarding to the controls. FakeMainWindowLink gets an optional TSharedState pointer so it can write the same fields. A test should load a contact list through the fake and check that GroupIndex and ForIndex match the loaded choice. With no shared state given, the fake should simply ignore the call.